The endpoint nudging refinement in the block compressor spends many of its pair evaluations repeating trials whose outcome is already known. After a pass improves the endpoints, the next pass re-tests moves that were already tried against those same endpoints and failed. Compression should do less of this redundant work and still produce exactly the same endpoints and error as it does today.

Today NudgeEndpoints runs up to four passes. Each pass tries all twelve single-level moves, one up and one down for each channel of each endpoint, and keeps any move that lowers the error. It stops after a pass with no improvement or when the error reaches zero. Suppose the last improvement in a pass came at move k. Every move after k in that pass was judged against the final endpoints of the pass. If the next pass reaches move k without improving anything, its endpoints are still those same endpoints, so moves past k would repeat earlier trials, and EvaluatePair, which is probably deterministic, would reject them again. I can return right there. Memoising tried pairs would also work, but it costs storage and hashing for something a single index already captures.

So I number the moves across a pass and remember the index of the last gain. The next pass returns once it goes past that index with no gain of its own. Move k itself still has to be retried, because last time it was judged against the endpoints from before its own improvement. The first pass must always run in full, so the starting bound sits above the highest move index. The counter advances in the loop header, so moves skipped at the channel limits still count. A test should confirm that the chosen endpoints and error match a full search on many blocks, and that fewer evaluations are made.